The WAV file audio source is only a placeholder: loading any file fails with "not implemented", starting it does nothing, and it never delivers audio. It should read a 16-bit PCM WAV file, for mic or system audio, and play it in a loop on a steady clock. Each frame should go out in the app's standard output format, whatever the file's own sample rate or channel count. Bad or unsupported files should be refused with a clear reason. This lets us feed known audio through the pipeline in place of a live device, for testing and demos.

Today every entry point of WAVFileSource is a stub. load and fromBytes both return "Could not read <path>: not implemented". start returns no error but schedules nothing. stop is empty, inputFrameSize reports 0, and the Run struct has no members. The type, its constructor, the sourceID_ naming ("wav_mic" or "wav_system") and setOnAudioData already exist, so the work is to fill in the behaviour behind that interface without changing its shape.

For loading, I read the whole file into memory with plain open, fstat and read. The read loop retries on EINTR and reports strerror text in the same "Could not read <path>: ..." form. I reserve the buffer from st_size only when the file is regular. The bytes then go through the WAV parser, which produces the refusal texts, walks chunks and accepts extensible PCM headers. I keep just the data chunk, plus the sample rate, channel count and bit depth, and log them with only the last path component so the log line stays short. load simply delegates to fromBytes. That way tests can build WAVs in memory and skip the filesystem.

Playback needs a per-start identity. I use a shared Run that holds a cancelled flag, the read offset, counters and a PlaybackSchedule. start cancels any previous run before installing the new one, stop cancels and clears it, and the destructor cancels too. Each tick checks cancelled and isActive_ first, so a late callback from an old run just ends. Callbacks capture a weak_ptr to the source, so pending work never keeps it alive. Pacing goes through schedule.delayToNext on the executor clock. A fixed delay would drift by however long each tick takes. I copy onAudioData_ under the mutex and call it outside the lock.

Block sizing has a catch. The source emits one block every 1/50 s, and rate / 50 is not always whole; at 11025 Hz it comes to 220.5. So the k-th block takes (k+1)·rate/50 − k·rate/50 samples, which spreads the remainder evenly and stays exact over time. For conversion there are two paths. If 48000 is an exact multiple of the source rate and there are at most two channels, I repeat whole sample frames. A mono sample is written to both lanes, and a stereo frame is copied as a unit so the channels never swap. Any other rate, or more than two channels, goes through AudioConverterPipeline, since mixing down and fractional resampling need real DSP.

Edge cases. When the next block would run past the end of the data, the offset wraps to zero and a loop is logged; the leftover partial block is dropped rather than stitched. If the data is empty or shorter than one block, nothing plays. The tick still reschedules for the next period instead of spinning, and it logs that once per run. A second start while active only logs "already active". inputFrameSize now reports the byte size of one frame period at the source rate and layout.

One change outside this file: the resampler should run its internal format in float. With 16-bit in and out it would otherwise dither each output channel separately, and mono upmixed through the converter would drift off centre. Tests should pin the parser's exact error strings, data-chunk location past odd padded chunks, and unknown data sizes running to end of file. Using a manual executor, they should check output sizes per tick, mono duplication into both lanes, stereo lane order, looping, the short-file case, and that stop or a restart silences the old run.